The session settings code reaches the main window's controls through an untyped view, using string object names such as "aclcheck" and "shortcutname". It keeps five near-identical load, save and mirror functions, one per settings group. A typo in a name fails silently, and the panel's flags are held as "1"/"2" strings. I want typed access to the settings panel and one uniform path per group, so the code is harder to get wrong and easier to test.

Today SessionSettings holds a ControlView& mainWindow. It has separate load, save and mirror member functions for each of AutoChangeIp, Hotkey, CacheClean, Redial and Lockout, plus loadDnsPreset. guarded takes a pointer to a SessionSettings member so that a settings failure ends only that group. Validation looks up the checkbox and edit controls by string constants. I want the context to hold a SettingsPanelView& panel, a view that speaks PanelSwitch and PanelField. I also want the group bodies to collapse into a single mirror(PanelGroup, loadedText) plus applyHotkey. Once the per-group members are gone, a member-pointer guarded no longer fits. It should take a std::function<void(SettingsAccessor&)> so that lambdas can carry the group. PanelGroup only needs a forward declaration in the header, and its definition goes in the source file.

Elsewhere, the shared state's panel fields become bools (lockout may be an unset optional, meaning not loaded) and typed seconds. The tests need updating to assign true/false and PanelSeconds. The advanced settings dialog should get its own typed view in the same way. The rules must not change: auto change IP and redial cannot both be on, the intervals have minimums of 30 and 15 seconds, the hotkey must be non-empty, and the messages keep their exact texts. Tests should pin those rules down and check that a failing group leaves the other groups loaded or saved.